The server-mode benchmark gives misleading count timings on the test cluster. The cluster does not wait for its log when it commits, so VACUUM cannot mark rows visible to all, and every count visits the rows. The benchmark database should commit the way an office server does by default, waiting for the log, so the numbers reflect real deployments.

Today the bench setup opens an admin connection named "bench-admin", calls setServerMode with m_admin, opens the server database and runs CREATE DATABASE with m_name. If either step fails it copies admin.lastError() into *error and returns false. Nothing sets commit behaviour, so the new database inherits the cluster's setting. The test cluster commits without waiting for its log. A commit that is not yet in the log keeps VACUUM from setting the all-visible state, so counts cannot skip the rows and the timings are worse than an office server would give.

I don't want to change the cluster-wide setting or the connection session, because both are broader than this benchmark. Instead I'll run ALTER DATABASE m_name SET synchronous_commit = on right after the create, so the setting stays with the benchmark database. It goes into the same failure chain, so an error is reported through lastError like the others. The setting applies only to sessions opened after the ALTER, so the benchmark connections have to open after this point; that ordering still needs a check. A test should confirm that a fresh connection to the bench database reports synchronous_commit as on.